The setup program's main window opens blue and empty, with caption "Install Fotelix 2.12", and it never shows a wizard page. Users cannot read the terms, pick between a fresh install and an upgrade, choose folders, or run the installation. The wizard should come up with its full sequence of pages: welcome, disclaimer, install choice, folder and connection choices, the installing and ready steps, the upgrade steps, and an error page. The setup program should also have shared system services available to those pages.

Right now the globals file only defines the global Setup state and parses the command line into it. ReadCommandLine handles the auto-update switch: it trims the install directory, makes sure it ends in a backslash, and sets AutoUpdate. Nothing builds the wizard pages. The entry point only registers a bare window class and runs a message loop. The page classes are probably already written, but nothing creates them or hands them to the form.

I want one CreatePages function that adds every page to FormMain, in wizard order. A small template helper keeps each call short: it makes a std::make_unique of the page with a null owner and passes ownership to FormMain->AddPage, so the form holds the pages and can clear them when it is destroyed. I am choosing one central list over having each page register itself. That keeps the order visible in a single place, and the order matters for how Next and Previous move through the pages. This function relies on FormMain being set before it runs. The form's constructor assigns FormMain = this early, so pages that reach the window during construction should work, but I still need to check that CreatePages is called from FormCreate or later. I also define a global TSystemServices System next to Setup, so pages have a shared place for platform services. Its declaration belongs in the globals header.

The class names mix TPnl and TPNL prefixes, so each include and type name has to match its page header exactly. Tests should check that the expected pages exist by name, for example PnlDisclaimer, PnlInstall, PnlInstallChooseDir and PnlUpgradeFindDir, and that Next and Previous move between them correctly.